The sources have drifted from the project's formatting style. Long QStringLiteral initialisers are wrapped by hand, adjacent string literals sit side by side on one line, some lines run past the column limit, and short helper functions are written on one line. Include blocks are unsorted, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated work. I want the document save and close tests, the shared message texts, the Win31J tests and the search window tests brought into the formatter's output. No test expectation or message text may change.

Right now the document save test builds its expected file bytes with adjacent literals on one line, such as QByteArray("changed\x01r\x01" "c\x01"). The same form appears for the unmappable-character case, the extraction-mode case, the dated-title case and the field-mark case. The save-as filter constant opens QStringLiteral( and then wraps its argument on a hand-indented continuation line. One settings assertion also runs past the column limit. The formatter rewrites every one of these, so any later edit near them carries unrelated whitespace churn.

The split literals are not cosmetic. In "\x01" "c" and "\x01" "b", the next character is a hex digit. If the two pieces were joined into one literal, the escape would swallow it and the expected bytes would change. In "\x01r" the next character is not a hex digit, so that one is safe to join, but I don't want to reason about each case. The formatter keeps the literals as separate tokens and only moves the second one onto its own line, aligned under the first. That preserves exactly the bytes the tests assert today. I'll leave that split in place rather than "tidy" it into a single literal.

I could wrap these spots in formatter-off markers or hand-tune them to look nicer. Either would defeat the purpose, which is that running the formatter is a no-op afterwards. So I take its output as it comes. Long QStringLiteral initialisers move to the line after the `=`, with the continuation literals aligned under the first. Long EXPECT lines break before the argument or before the `<<` message. Nothing is hand-adjusted.

The same pass has to cover the other files, or the tree is only half clean. The DocumentTexts header carries the same filter strings and the first-run notice in the old layout, and its WizardFailed constant now fits on one line. The Win31J test has one-line helpers such as hexBytes, str, isLead and isTrail, plus one-line struct definitions. It also has a hand-aligned trailing comment on Entry::bytes and a misplaced include grouping. The close test repeats the "changed" byte expectation and has an over-long settings assertion. The search window test has out-of-order includes and a lambda that the formatter collapses onto one line.

Include reordering is the one place where formatting could change meaning. Here the headers are sorted within groups, and the test-support headers are separated into their own block after the project headers. Each header should be self-contained, so order should not matter. Probably that holds, and a build will confirm it. I'll also check that splitting the Win31J test's own header from sandbox.h with a blank line keeps it first.

For verification, the existing tests are the specification. Every byte comparison, such as the expected memo contents, the 2001/05/03 dated title and the ListViewMode = 2 check, must still pass unchanged. That proves the literal splits did not alter any escape. The message and filter constants must produce the same strings, so the dialog-text assertions that compare against kSaveAsFilter and the DocumentTexts constants keep matching. Finally, a second formatter run over these files should report no changes.